Changing the value range on the bar chart with setValueRange currently rebuilds the whole chart, including its bars and category labels, even though only the value axis needs to change. Adjusting the range should only refit the value axis and leave the bars and categories alone.

Right now setValueRange stores fixedTop_ and tickInterval_, then calls setBars with a copy of bars_. That rebuilds the bar sets, the category labels appended to axisX_, and finally the value-axis fit that sits at the end of setBars. Only that last step depends on the new top and interval, so the rest is wasted work. It probably also causes churn in the series and axes. The copy is needed at all only because setBars is written to take its own input rather than reuse bars_.

I'll move the value-axis part of setBars into a private fitValueAxis that reads bars_ and the stored range settings. setBars will call it after appending the labels, and setValueRange will call it directly, so both paths share the same fit and cannot drift apart. The header needs the private declaration. I still need to confirm that the top/bottom loop reads only bars_ and the members, not locals from setBars. A test should check that setValueRange updates axisY_'s range and ticks while the category labels and bar count stay the same, including when bars_ is empty.